The helper that breaks a report path or other text into parts, and the code in produceFieldImage that consumes it, call those parts "pieces". The rest of the report code talks about a path made of fields such as Report_Format/kind/view. Please make this code use "fields" consistently, so readers aren't left wondering whether "pieces" means something different. Behaviour must stay exactly the same.

The anonymous-namespace split walks the text character by character and collects runs of non-separator characters. It skips empty runs, so leading, trailing and repeated separators yield nothing. Its comment and local vector say "pieces". produceFieldImage calls it on the report path with "/" and reads element 1 as kind and element 2 as view, with size checks that fall back to empty strings. Its comment also says "piece". The only trouble is vocabulary: the path has fields, and the mismatched word suggests a distinction that doesn't exist.

I'll rename the comment wording and the local vectors in both places to "fields" and leave everything else alone. That means the same strchr test, the same empty-run skipping, the same size guards (greater than 1, greater than 2), and the null-path fallback to "". I'm keeping the name split because it already describes the operation. Renaming the function would mean touching every caller for no gain. Other uses of split or of the word "pieces" elsewhere in the project probably deserve a quick look for consistency, but they aren't required here. No test should need changing. If one exists, it should still pass with "Report_Format/kind/view", with the collapsing of empty segments, and with missing segments yielding empty kind and view.